Serial output to the dongle costs more than it should. Each call that sends serial data issues two writes: the header, then the payload. The dongle wakes up for the header alone before the rest of the frame arrives. The per-call debug messages in this path and in the firmware upload loop are also built with debug streams, and those cost more than the exchange with the dongle itself. I want each outgoing frame delivered in one piece, with the same bytes on the line. I also want the per-request logging made cheap enough that it no longer dominates the upload time.

Right now usbSerialOutRequest locks usbLock, sets timeouts and purges both directions. It then calls serialDevice->write twice: once for the SerialOutHeader::encode(size) bytes and once for the caller's buffer. Between those two writes the dongle already has a header, and it probably starts handling it before the data lands. I copy the header and the payload into one QByteArray and issue a single write of Size plus size bytes. The bytes on the wire are the same, so the dongle protocol doesn't change. The existing size bound (negative sizes and anything above SerialOutHeader::MaxBytes return -1) still runs before anything is built, so the combined buffer stays bounded. The one extra copy per frame is small next to a second round into the driver.

The logging is the other half of the cost. The qDebug calls here, in serialDataIn, in usbSimpleRequest and in the bootloader frame loop run once per frame. I replace them with debugLine, which formats printf-style from a new debugline.h header that each of these files needs to include. The format specifiers must match the argument types: %d for ints, %u for the dongle type, and %lld for logStamp. That last one is worth a check against logStamp's actual return type.

A test should pin down that one serial-out call produces exactly one write, and that its bytes are the encoded header followed by the payload. It should also confirm that a size outside the range still returns -1 without writing anything, and that the answer read afterwards behaves as before.